The importer tests have grown verbose and repeat themselves. Some checks re-verify what neighbouring assertions already cover. One example is reading `lastImported` through the property system after the accessor has been compared. Another is asserting a default unit status inside a test about parsed numeric fields. The trimmed-tenant test spends a dozen lines picking columns out of maps one at a time. The wanted outcome is a leaner suite in which each test states its intent compactly and still pins the trimming and empty-address behaviour. That makes failures easier to read and the tests cheaper to maintain.

Right now `importCounts` compares `importer.lastImported()` against the expected count and then reads the same value again through `property("lastImported")`. That only duplicates the accessor check. `unitFields` is a data-driven test about area, sale price and monthly rent, but it also asserts that `status` is `available`. That is a default outside what the test is named for, so I drop both checks. The row-count check against the tenants and buyers tables stays, because it ties the reported count to what was actually stored.

`tenantFieldsTrimmed` currently fetches four columns per row. It compares each one separately and adds a `!isNull()` check on `address` alongside an empty-string compare. I want the whole expectation visible as one value. I select `full_name || '|' || id_number || '|' || phone || '|' || address` per row in `id` order and collect the results into a QStringList. Then I compare against the two expected lines, "أحمد علي|401|0599|" and "سارة|402|0598|رام الله". The concatenation also guards the NULL case for free. In SQLite, concatenating with NULL gives NULL, so a NULL address would turn the whole line into an empty string and the compare would fail. That makes the explicit null check redundant. I note this in a short comment so the reader knows the trailing empty field is deliberate. The input's extra trailing column "زائد" and the surrounding whitespace are still exercised by the same rows.

This fits the style I'm applying to the neighbouring suites. The auth tests get an app_log helper that concatenates `action`, `details` and `user_id`, and the audit test quotes its columns into one string. The expectations still cover trimming, field order, the empty-but-not-NULL address and row count, since QStringList equality checks size too.